The test helper sources use a brace-less two-line form for short guard statements, such as `if (...)` followed by a `throw` or `return` on the next line. That clashes with the project's preferred compact style. The helpers should be reformatted to match, with no change in behavior, so the style stays consistent and reviewers are not distracted by formatting noise.

In `TestRsaKey`, three guards sit on two lines without braces. One is the cache hit returning `it->second`. Another throws "EVP_RSA_gen failed" when key generation returns null. The third, inside the `pem` lambda, throws "PEM write failed" when the writer doesn't return 1. The same pattern shows up in the other test helpers: `RunCommand`'s popen check and read loop, and in `TempDir` and `ReadFile`. The fix is to put each short single-statement body on the same line as its condition, which probably matches the line-collapsing setting in the formatter config. Adding braces everywhere is the other obvious option, but it would make these small helpers longer instead of tighter.

This is only whitespace and layout. Conditions, messages and control flow stay exactly the same. Collapsing the `fread` loop pushes that line out, so I need to check it still fits the configured column limit. For tests, the existing suites should pass unchanged. The useful thing to pin down is that rerunning the formatter over these files produces no further changes.